A backdrop's context menu has no way to tidy up the nodes inside it. Users have to drag each node by hand to untangle a cluttered group. Add a "Layout" entry that arranges the backdrop's content in columns that follow its links, then refits the frame around the result. The whole operation should undo as a single step.

Today a backdrop can fit its frame around its content with fit_content, select its content, and lock it, but it cannot rearrange that content. The graph already has GuiNodalLayouter for automatic column layouts, so I call that on m_content instead of writing placement logic inside the backdrop. Nodes are anchored 45 graph units in from the backdrop's world-position corner, which leaves room for the title and margin, and then fit_content(true) grows or shrinks the frame to the new arrangement. An empty backdrop returns early, so its size is left unchanged. I pass false as the layouter's last argument; its exact meaning, probably whether the layout is silent, still needs a check against the layouter.

Beyond the backdrop, the menu needs a "Layout" entry that calls backdrop->layout(). GuiNodal::apply_layout has to refresh the pick index and redraw, and raise EVT_ID_NODAL_NODES_MOVED unless silent. GuiNodalMoveCommand gets a label so this shows as its own undo step instead of "Move Nodes". I still need to confirm that the layouter records one command that covers both the moves and the refit. A test should pin down four things: an empty backdrop is untouched, content starts at the 45-unit inset, the frame encloses the result, and one undo restores everything.